The graph draws a marker for every crossover, even one whose slope is set to OFF and so does nothing to the curve. Off crossovers should get no marker unless selected. Where each marker's number is written should also be available to check, not just worked out while painting.

Today IsMarkerShown treats crossovers as always shown, while bands only show when they change the curve or are selected. A crossover at the OFF slope is the same kind of no-op as a flat band, so I want it left out in the same way. The selected filter still shows regardless, so an off crossover that the user picks keeps its marker. The OFF slope is the last slope index. The slope-text code computes that index locally as kCrossoverSlopeCount - 1. I want it to use filters::kSlopeOff from FilterResponse.h so the text and the marker test agree on one value. The marker rule in the widget should probably use the same constant rather than another local copy.

For the numbers, the placement is probably worked out inside the paint code, so it cannot be checked. I am adding a MarkerLabels query that returns each drawn marker and where its number goes, in the same order as MarkersInDrawOrder. Painting should use that query too, so the drawn labels and the reported ones cannot drift apart. Tests should check three things. An off crossover is absent from MarkersInDrawOrder and its click-through unless selected. It returns once selected. The labels list matches the draw order one for one.